When monitoring a device that goes silent, no reply timeout is ever reported, because every new request restarts the timeout count. The timeout should count from the oldest unanswered request, so a silent device gets reported. The request-fuzzing harness should check this rule.

Today the harness's request helper checks, after every send, that the ticker is running and that `exchange.state().countTO` is 0. That check encodes the behaviour that hides a silent device: each send starts the count again. The fix is for a send made while a request is still unanswered to leave the count alone. So I record `ticker.running` and `countTO` before dispatching, then expect the count to be unchanged if the ticker was already running, and 0 otherwise. That covers a first request and a request that piles onto an outstanding one.

The write branches also need something to send. Before a write request, I fill `controls.boxes` with sixteen "1" values, so every write has a value to take. That way a write probably isn't refused for an empty box, and the send checks still run. The reply timeout test should then show the timeout after three ticks while monitoring goes on, and show recovery when the device answers again.